Opening the Statistics window (Ctrl+T) freezes the table while every row of the hand record is read and handed over in one batch. With a long record this becomes a visible stall. The window should appear at once, show that it is busy and fill in when ready. It should also catch up when the record is reopened.

Today StatisticsEntry::open builds the window and then calls feed.rows(), which returns every row as a std::vector<RecordRow>. It finds the first row whose id is at or above firstIdOfThisRun with std::find_if and passes all of it to StatisticsWindow::setRows. All of that runs on the UI thread, and every row stays in memory as a copy. The feed hands the window rows when it only needs to tell the window where the record lives. I will change RecordFeed to give a record path, empty while the record is off, and let the window read the file itself on a worker through setRecord. The default first id becomes 1 instead of 0.

Reopening the record also needs handling. I will add a public reload slot that rereads only if a window exists, and route both open and reload through one private readRecord so they cannot drift apart. Whoever owns the record should probably connect reload to its reopen signal; that still needs a look. Rows that arrive through addRow while a read is under way must not be lost or counted twice. Tests should check that an empty path is not treated as busy, that rows added during a read are kept once, and that a reload on a window that was never opened does nothing.